The map command and the amendment window each carry their own private check for whether an easting or northing is a usable grid number, and the two copies already differ in name and comment. One shared rule is wanted, so both places always accept and reject the same text.

In the map commands file, an anonymous-namespace isGridNumber accepts text that text::readWhole reads wholly but rejects it when it holds a '$'. The reason is that readWhole takes hexadecimal "$" forms, and those are no grid positions. The amendment window has the same body under the name isWholeNumber. Two copies can drift apart, and the different names hide that they are meant to be one rule. I am moving the check next to readWhole in the text header as an inline isGridNumber, so it sits beside the function whose behaviour it narrows. showLocation and AmendmentWindow::save then both call text::isGridNumber, and both local helpers go away.

Behaviour should not change. The test I want is that a signed decimal passes, while "$1F", an empty string and trailing junk all fail, for both the map and amend paths. I also want to confirm that showLocation still trims blanks before the check, and that save still checks its edit fields as they are.